Two import tests are harder to read than they need to be. In the BattleSafe test, the cases that ask for a character set's whole-sheet import handler each repeat the same lambda: select the character, then return the importHandler. Some of these are spread over several lines and others are crammed onto one, so the table of cases is hard to scan. Separately, a multi-line EXPECT_EQ inside an unbraced if in the colour-import test is easy to misread. I want both tidied so the intent reads at a glance, with no change to what the tests check.

In BattleSafeIsOfferedForAPlayableCharactersSheetOnly, the cases table pairs a name with a handler factory and an expected "offered" flag. Five of the rows build the same thing: a lambda that calls characters.selectCharacter with some entry and then returns characters.importHandler(). Those entries are 3, 21, the fixed-palette character, 22, and the vehicles entry. The lambda is written out every time, and the formatting changes from row to row. I want a small local factory, sheetOf(entry), that returns that lambda with the entry captured by value and characters captured by reference. Each row then becomes one line. The frame-handler row and the portrait row do different things, so they keep their own lambdas. A helper with a flag for frame versus sheet would blur the difference these cases exist to check.

The returned lambda has to capture entry by value. The outer lambda returns and its parameter is gone before the std::function is called. Capturing characters by reference is fine because it refers to the editor's page, which outlives the table. The result converts to the std::function the struct holds. The order of the calls does not change: selection still happens when the handler is fetched, not when the table is built.

In the ImportColours test, the depth check is an EXPECT_EQ whose streamed message sits on a second indented line under an unbraced if. It is correct as written, but it looks like two statements, so I'll wrap it in braces. Neither edit changes any assertion. The test is right if the same cases still pass with the same expectations.